The main window's menu has a "Табель по времени" item under "Маркетинг" and an "Отчеты" menu with "Сводные отчеты", but both are hidden and do nothing when clicked. Users have no way to see hours worked per person over a period, or summary figures per worker and per product. The wanted outcome is that both entries appear in the menu and each opens a working report window, the same way the other menu items open their forms. Then managers can review time and output without querying the database themselves.

Right now the constructor of TForm1 builds N11 ("Табель по времени") and the "Отчеты" submenu with N10 ("Сводные отчеты"). It then hides N11 with setVisible(false), and hides the submenu's action N7 the same way. Neither N11 nor N10 is connected in the block of ui::on calls, so even if they were visible they would do nothing. They were placeholders waiting for report windows that did not exist. The header comments still mark them "(hidden)".

Now there are two report forms, TTimesheetReport and TWorkSummaryReport. I create them in createApplicationWindows next to Form72–74 and destroy them first, in reverse order, in destroyApplicationWindows. With those in place, I drop both setVisible(false) calls and add N11Click and N10Click. They follow the same pattern as N32Click, calling browse() on the global instance, and I connect them to the triggered signals next to the existing handlers. I could have built each report window on demand inside the click handler. But every other form is a long-lived global opened through browse(), and sticking with that keeps lifetime and window state consistent. I also include both report headers, declare the two slots in the header, and update the member comments there.

Tests should check that N11, N7 and N10 are visible after the main window is built. They should also check that triggering N11 brings up the timesheet window and triggering N10 brings up the summary window. It is probably worth confirming that destroying the windows in this order leaves nothing dangling when the application shuts down.